The FPU tests keep a separate test that truncation ignores the host's rounding mode, although it is really one more conversion check. Its negative case also proves nothing: rounding −2.7 upward gives −2, the same as truncating. The truncation check should become part of the test that covers conversions and host rounding, and it should keep only the case that can actually fail.

Right now, TruncationIgnoresTheHostRoundingMode loads 2.7f and −2.7f into single registers. It switches the host to FE_UPWARD, runs two F_TRUNC_W conversions, restores FE_TONEAREST, and expects 2 and −2. The positive case matters, because rounding upward would give 3 and truncation has to give 2. The negative case does not, because under FE_UPWARD −2.7 becomes −2 whether the code truncates or just uses the host's mode. It adds setup and a second instruction without catching anything. ConversionsRoundAsTheHostDoes already works with rounding modes and register conversions, so this check fits there, next to the "within range only after truncation" cases.

I'll move the 2.7f case into that test, just before the range section. I keep the ASSERT on the return value of fesetround, so the check can't pass silently on a host that refuses the mode. I also restore FE_TONEAREST before the EXPECT, so a failure can't leave the rounding mode changed for the rest of the test. I still need to check that fpr 2 and fpr 6 are not relied on by later steps in that test. Since the result is compared right after the run, later reuse of those registers should be harmless. The test still runs on both cores through the FpuTest parameter.